Two gaps in the tree list. A column's own options (sizing, footer, hidden, cell-end ellipsis and the permissions) are not grouped behind the column's Options the way users expect. Also, the tree column has no way to show the indent that deep node levels need when its own spare width is too small. The sizing test needs to follow both: sizing is switched through the column's options, and a dragged band's width is checked with the tree's leftmost indent included.

In this sizing test I turn a column's sizing off and on by calling SetSizing directly on the column. Now that the column's own settings live behind Options(), those calls go through F.Column(0)->Options()->SetSizing. The test keeps the same intent: with sizing off, PrepareSizing at the header's right edge refuses, and it does the same when the tree's horizontal column sizing is off.

The end of the test drags a band edge 25 to the right and expects the band's Width to grow by exactly 25. With the new leftmost indent, the band also shows the indent that the tree column's spare width cannot hold, in front of its own width. Per the comment I'm adding, the tree column in this fixture sits at its minimum, so that indent is positive. So the total shown on screen, Band->Width() plus Bands()->LeftMostIndent(), is what should equal Before + 25. I assert LeftMostIndent() is greater than zero first, so the check really covers the indent and does not pass trivially. How the indent is computed, and how best fit measures cells, is pinned down in the bands tests, not here.